When the SQL script builder refuses a chosen entity, the errors come out in an odd order. An entity whose table name clashes with another one once cut, and an entity that has no table name at all, each produce an error step, but the two kinds are gathered at different moments. All the missing-name errors land first, and the clash errors follow, whatever order the user picked the tables in. I want every refused table reported once, at the head of the script, in the order the tables were chosen, with both kinds of refusal treated alike. A few over-long lines should also be rewrapped to the column limit.

Today ChooseEntities walks O.TableFilter and marks each found entity in Chosen. Then it sorts it three ways. If TableNameClashMessage is non-empty, the entity goes into Clashing. If TableNameOf is empty, it goes into Broken. Otherwise it goes into the local list that ParentsFirst later orders. After the loop it removes the clashing and broken entities from Chosen. For each broken one it pushes an error step ("The entity %1 has no table name.") straight into Steps, and then it clears Broken. Run later appends one ErrorStep per Clashing entity, using TableNameClashMessage as the text.

So the two refusals travel different paths. Missing-name errors go into Steps during choosing, probably from the constructor. Clash errors wait in Clashing and are only written when Run starts. The order of the output follows that split, not the order of the filter. The code also borrows Broken, whose comment says it holds tables that could not be written, as a scratch list and clears it again. That works, but it is fragile: anything that reads Broken between those moments would see entities that were never meant to be there.

I'll decide each entity's fate at the moment it is met. A refusal message is the clash message if there is one, and otherwise the missing-name text when TableNameOf is empty. If either applies, I build the error step at once into a vector of refusals and skip the entity. It never enters Chosen, so nothing has to be removed afterwards, and Broken is no longer touched while choosing. Run then starts Steps from those refusals. It assigns rather than appends, so I need to check that nothing writes to Steps before Run. After this edit ChooseEntities no longer does, but the rest of the constructor still needs a look. I could keep the entity lists and build the messages in Run, but then TableNameClashMessage would be called twice, and the message choice would be split across two functions for no gain.

Duplicate names in the filter need care. Until now Chosen doubled as the "already seen" set, which only worked because refused entities were removed after the loop. Since a refused entity now never enters Chosen, a repeated name would be refused twice. A separate local seen set keeps it to one error per entity. The clash check still comes first, so an entity that both clashes and has no name keeps reporting the clash, as before. Entities the filter names but the model lacks are still skipped in silence.

While I'm in the file, a few statements run past the column limit. These are the PostgreSQL COMMENT ON TABLE step, the CREATE INDEX step for declared indexes, and the relation index name chosen per dialect. I'll rewrap them, and pull the index identifier into a local name. Their output must stay the same. The test files get the same rewrapping. The CreateTables-off test can match "INDEX \"Customer" instead of only the unique form, which also covers any plain index on Customer.

The test should clear the table name of an entity that is otherwise fine, such as Line, and build the script. It should expect one error step with the "has no table name" text under that table's caption and an empty statement. No CREATE TABLE or index should come for that entity, and the other tables should still be created. I also want a check that error steps come first and follow the filter order when both a clash and a missing name occur. The existing clash test should keep passing unchanged, including the SQLite case where nothing is cut and all five tables are built.